When a run asks for CSV output, stations.csv and values.csv are made only after the extraction is over, by reading the whole GHCN data file a second time. That doubles the reading on large files. If the run is interrupted, the disk fills or the program exits on an error, a table can end partway through a line. The closing summary also counts every planned file as written, even when the tables stop short at an unreadable record. The tables should come from the extraction's own pass over the data. They should end on whole rows the way the GHCN outputs do, and the summary's file count should be honest.

Today `extract` calls `app::getit(run)` and, once that returns and the log unit is closed, calls `write_csv_tables(run, s.staging.dir())` when `o.csv` is set. That function opens the data file again from the working directory, parses each record itself with its own `DataRecord` and its own missing-value constants, and writes both tables with `std::ofstream`. It reports either an unreadable record through `unreadable_after` or a free-text `error`. Whatever happens, `summary` says `p.outputs.size()` files were written.

The second read is the root of the problems. It repeats work the extraction has just done and keeps a second copy of the record layout. Its stream writes also do not follow the record discipline the rest of the program relies on. I want the CSV rows produced as `getit` reads each record. The header now declares a `CsvTables` deriving from `app::DataRecordSink`, with `record` and `unreadable` callbacks. Both tables go out through the record run-time's units, so each row is one record. I could keep the separate reader and just fix its error reporting, but that leaves the double pass and the duplicated parsing.

In `extract`, I hold an `std::optional<CsvTables>` and emplace it from `run.stations` only when `o.csv` is set. Then I call `app::getit(run, *tables)` or plain `app::getit(run)`. `tables->finish(run)` closes values.csv and writes stations.csv. The `csv.error` branch goes away because `CsvResult` no longer carries an error string. The unreadable-record complaint and `status_failed` stay. `summary` takes a count of complete outputs instead of the `Plan`. I start from `s.plan.outputs.size()` and subtract two when `csv.complete` is false, because both tables then lack whatever lay beyond the bad record. The tables are now made in the working directory rather than passed a staging path. I still need to check that staging publishes them from where they land.

Edge cases start with an unreadable record mid-file. values.csv must stop on the last whole row before it, and stations.csv must still be written with series counts for what was read. Then the summary should say two fewer files. A station selected but never met in the data should get a series count of 0. When the run asks to shift longitudes, that now goes through `ghcn::longitude_360`, and a missing elevation still leaves the field empty. Duplicates of one station number must count as separate series, which `last_station_` and `last_duplicate_` probably track.

Alongside this, the variable table moves into the `ghcn` namespace, reached through `ghcn/variables.hpp`. This file now calls `ghcn::variable_files` for the country-codes list, and includes `app/variable_names.hpp` in place of `app/variable_table.hpp`. Other callers, such as the one choosing the variable, switch to `ghcn::first_variable` and `ghcn::last_variable`. `getit` needs its sink overload, and `CsvTables` relies on a shared `ghcn::DataRecord`.

Tests should pin down three things. First, on an ordinary run the two tables hold the same rows as before, apart from the deliberate `csv_field` change for a lone CR or LF. Second, the data file is read once. Third, with a corrupt record, values.csv ends on a whole row before it, the status is `status_failed`, the complaint names the last station number read, and the summary's "files written" count drops by two. Without `--csv`, the run, the count and the outputs should be unchanged.